Two test files in the Excel area each define their own private copy of the same small helper. It runs a call, catches a VdError and returns its message, or an empty string if nothing is thrown. The copies are identical and will drift apart, and any new test that needs the same check has to paste a third copy. The helper should live once in the shared test helpers, and both test files should use it, with no change to what the tests check.

In this test file, and in the workbook-reading tests, a file-local `Failure` takes a `std::function<void()>`, runs it inside a try, and returns `e.message()` from a caught `VdError`, or an empty QString when nothing is thrown. The tests use it to assert that unreadable workbooks, missing columns, a crashed reading program or a missing program give an operator message containing certain words. The shared test header already gives helpers like `Count` and `Choose` in `vd::test`, so that is the natural home for one copy.

I'll add an inline `FailureText` there. It has the same body and contract: the VdError's message, or empty when none is thrown. The header then needs `Errors.h` and `<functional>`, so it doesn't depend on what includers happen to pull in. I am renaming rather than keeping `Failure`, probably because a name that general could collide with other identifiers once it sits in a widely included header. `FailureText` also says plainly that it returns text. Only `VdError` is caught. Any other exception still escapes and fails the test loudly, which is what I want. Since `Count` already exists in `vd::test` with a `Database&` signature, I'll leave this file's own `Count(TestWorkspace&, ...)` alone. The overloads differ, and that is out of scope here.

In this file I'll include `TestHelpers.h` and delete the local definition. Then I'll change the call sites: the loop over check and import failures, and the two .xls reading-process assertions ("已损坏", "找不到"). The workbook tests get the same treatment. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, since an empty result still means "did not throw".